In the report designer, double-clicking an element on the page does nothing useful. It should take me straight to that element's content in the properties panel, ready to type over: its text for text-like elements, otherwise its expression. Hunting through the panel for the right editor is slow. Also, a slightly shaky click currently nudges the element.

DesignerProperties builds its editors and fills them in refresh(), but nothing lets the canvas ask it to focus one. The view only handles press, move and release, so a double-click is just two presses. I want DesignerView to override mouseDoubleClickEvent, run the normal press logic so the element under the cursor gets selected, and clear m_drag so no drag starts. If an element ends up selected, it emits a new signal, and ReportDesigner connects that to a method on the properties panel. The method switches to the first page of the panel with setCurrentIndex(0). Text, Memo and RichText elements get the editor named "ElementText"; every other kind gets "ElementExpression". Looking the editor up with findChild by object name keeps the view from knowing the panel's internals.

The editor can be a QLineEdit or a QPlainTextEdit, so selectAll needs a cast for each. I should check that those object names are really set where the editors are built. Otherwise findChild returns null and nothing but the page switch happens, quietly. I return early when nothing is selected.

The double-click also shows that small jitters during a click move the element. So mouseMoveEvent ignores any move shorter than QApplication::startDragDistance() until a drag layout exists.

A test should pin down three things. Double-clicking a text element focuses the text editor with all of it selected. Double-clicking another kind focuses the expression editor. A move below the drag distance leaves the layout unchanged.